The trend chart view and the bar meter view each build and wire up their own copy of the manual scale controls. Each has a High row and a Low row, and each row has a value edit, a prefix drop-down, a unit label and a Set button. Each view also keeps its own code to fill the prefix lists, enable or disable the rows, parse a typed bound and show the unit. These copies can drift apart. A fix to bound entry then has to be made twice. The goal is one shared behaviour for manual bound entry that both views use. Layout and behaviour should stay as they are today.

Today CDlgTrendChart builds the High and Low rows directly in BuildControls. Each row is a caption text, an edit, a prefix drop-down, a unit label that starts as "V", and a Set button, each with its own control id and geometry. The constructor fills both drop-downs from kPrefixTexts and selects kNoPrefixIndex. EnableManualControls toggles the two edits, the two drop-downs and the two Set buttons. OnSetBound reads the edit and the current prefix index and passes them through TypedScaleBound. If that fails it calls RefuseTypedNumber on the dialog. Otherwise it calls chart->SetHigh or chart->SetLow. SetUnit writes the display text of the unit into both unit labels. CDlgBarMeter does almost exactly the same thing: the same widgets, prefix filling, enable logic and unit update. Only the ids and coordinates differ, plus one extra step where the Manual radio clears rangeText.

The duplication is the problem. The behaviour is identical and only the layout numbers differ, so the natural split is a small editor object. It is created with the dialog, the layout helper t, a layout description for each row, and a callback that receives (isHigh, value). The dialog keeps a single bounds pointer. It calls bounds->EnableManualControls from its radio handlers and bounds->SetUnit from SetUnit. The callback lets each view decide what a bound does. Here it still goes to chart->SetHigh or chart->SetLow.

I could instead pull only the helper functions into free functions and leave the widget members on each dialog. That would still leave two sets of eight member pointers, two sets of connect calls and two prefix-fill loops. Moving ownership of the widgets into the editor removes the QComboBox, QLabel and QLineEdit pointers for the bound rows from both headers. The trend chart header still needs its QLineEdit and QPushButton forward declarations for countEdit and clearButton. The bar meter header can drop them.

Each row layout has to carry exactly the numbers used today. Those are the caption geometry with id 0, the edit, the drop-down including its last size value, the unit label and the Set button. For the trend chart that means 1015/1072/1025/1022 for High and 1014/1073/1026/1023 for Low. The editor has to create the widgets in the same order as now, caption, edit, drop-down, unit, button, so tab order and placement stay the same. The Clear Readings button is still created after the rows. The editor must also do the prefix filling and the kNoPrefixIndex default that the constructor did before, and start the unit labels at "V". The constructor calls bounds->EnableManualControls(false) after BuildControls, so bounds exists by then. SetUnit has the same ordering need, because it dereferences bounds.

A refused entry must behave exactly as before. When TypedScaleBound returns nothing, RefuseTypedNumber has to be called with the dialog as parent, which is passed in as `this`, and the callback must not fire. The unit labels must keep going through the same DisplayText conversion as before. I need to check that the editor's helper for that matches the dialog's helper.

Tests should cover these points. Both rows start disabled. Manual enables all six controls, and Default or Auto disables them. The drop-downs hold kPrefixTexts with the no-prefix entry selected. A valid typed value with a prefix reaches SetHigh or SetLow for the matching row. An invalid value triggers the refusal and leaves the chart bounds unchanged. SetUnit updates both unit labels. The same checks should run against the bar meter view.